The diagram view gives no sign of where printed pages will break, so users cannot see how a large structure will be split across sheets. The structure overview window also goes stale while the diagram is edited. The main view should show the page breaks, and the overview should stay current after each repaint. A colour bitmap exported from the view should not pick up the grid dots.

Right now PaintDiagram fills the clip with the background colour and draws grid dots whenever form_.ShowGrid is set. It then paints frames, connections and blocks through a TQtCanvas and finishes with the overlays. It never draws page boundaries and never tells the overview that anything changed. The colour bitmap export (DrawColourBitmap) shares this drawing route: it turns on Overview.SlowBitmapExport and calls DrawCanvasPageBreaks itself. It is probably driven through this view, so the grid check also has to test !Overview.SlowBitmapExport, or the export will carry grid dots.

Inside the canvas block I zero Overview.OffsetX and OffsetY, then call model::DrawCanvasPageBreaks before the frames. That puts the dotted breaks underneath everything else, in diagram coordinates with no page shift. Zeroing the offsets matters because printing leaves them set by SetPageOffset. After the overlays I call Overview.RefreshOverview, but only when the overview is visible, no move is in progress (!MovingActive), and canvas_.DraggingRoutePoint is false. Refreshing on every mouse step of a drag would be costly, so it waits until the drag ends. The view file needs to include model/Overview.h. A test should check three things: break lines appear when the extent spans several pages, no grid dots appear during a colour bitmap export, and the refresh callback fires after a paint but not during a drag.